Two deep-tree test files each carry an identical private copy of a `repeat` string helper and an iterative `height` function that measures tree depth. Keeping duplicated copies in step is error-prone, and any further deep-tree test would need a third copy. The helpers should live in one place shared by both test files, with the tests behaving exactly as before.

Right now this stack-budget test and the small-stack evaluator test each define `repeat`, which concatenates a piece of text a given number of times after reserving space, and a templated `height` that walks a node's `left` and `right` pointers with an explicit stack of (node, level) pairs and returns the deepest level, counting the root as 1. The two copies are identical. The `kShapes` generators in both files build their nested texts with `repeat`, and the depth checks rely on `height`. Because it is iterative, `height` does not itself recurse on the limited stacks these tests measure, which is why it is worth keeping as it is.

I'll move both helpers unchanged into a shared header, `test_deep_trees.hpp`, include it from both test files, and delete the local definitions. The header needs the `<string>`, `<vector>` and `<utility>` includes, and should probably mark `repeat` inline so that linking the two tests into one binary does not cause duplicate-symbol errors. `height` stays a template. The existing deep-tree tests already cover the behavior, so no new test is needed. The check is that both files still build and their shape and depth assertions still pass.